Table edit commands now go through a table-operations interface, but the running main window never provides one, so undo and redo have nothing real to act on outside tests. Two related annoyances: drag auto-scroll in the routing table jumps by whole columns instead of moving smoothly, and pressing or releasing Shift rebuilds every hardware list entry even though only linked groups change their look. I want the window to supply table operations for its lifetime, while a test fixture installed earlier keeps precedence; smooth per-pixel auto-scroll; and a cheaper Shift redraw.

Right now the constructor sets pMainWindow and builds the window, but never registers anything with TableOperations, so TableOperations::current() has nothing from the window to return. I plan to create a MainWindowOperations owned by the window in the constructor, hand it to TableOperations::installWindowOperations, and delete it in the destructor after pMainWindow is cleared. Calling it "window" operations, separate from a plain install, is what should let a fixture installed earlier keep precedence. Deleting the object should probably also uninstall it, which I still need to confirm in the operations code. Moving UndoCommandScope into model/undocommandscope.h with a static isRunning() drops undoCommandDepth from the window and lets the commands use it without needing a window.

The table uses the default per-item scroll mode, so scrollbar steps count whole columns and drag auto-scroll jumps a column per tick. Setting ScrollPerPixel on both axes and setting the horizontal step through setHorizontalScrollSteps(3) makes each tick move a few pixels. Setting the scrollbar step directly is not enough, because the view recalculates its steps on relayout.

On Shift, keyPressEvent and keyReleaseEvent call rebuildHardwareListEntries, which rebuilds everything. Only devices with getPairedUp() or getPairedDown() look different with Shift, so redrawEntriesForShift walks deviceList (returning early if it is null) and calls redrawHardwareList(false) on those devices only. Hidden entries are left as they are.

The test should check that with a window alive current() reports the window's undo stack and table widget, that current() is null again after the window is gone, and that a FixtureTableOperations installed first stays current both during and after a window's lifetime.